The chunk-joining rule for filtered files has tests only for short cases: a single join of two chunks, exact multiples of the chunk size, and tags near the end. Nobody checks that a join can carry on across many chunks in a row, or that scanning goes back to one chunk at a time once a join ends. Both cases should be covered so a regression in either shows up in the tests.

The file is read in chunks of 255 bytes, and a chunk with a percent sign in its last 65 bytes takes the next chunk into the same scanned piece. The ChunkRule table checks two chunks joined once and a few boundary sizes. It never has a tag near the end of several chunks in a row, and it never has a join followed by a chunk that should be scanned alone. Those are where chaining logic usually breaks: a piece that stops growing after the second chunk, or a join flag that stays set too long.

For the long chain I want a helper, FiveChunkChain, that builds the input and the expected output from the same layout with different delimiters. That keeps the two strings in step. It starts with 250 'a's, then for each k from 1 to 5 writes a tag and, for all but the last, 251 'x's, with "end" after the last tag. Each 255-byte chunk then holds a tag in its final bytes, and the whole input is 1,277 bytes. The fifth chunk ends inside "end", so the chain also has to take in the short tail. For JoinedThenAlone, chunk one ends with "%T1%" plus one 'b' and pulls in an all-'b' second chunk, which has no percent sign, so the chain stops there. The third chunk, "%T3%c", has to be found and replaced by itself. Each expected output differs from its input only in the brackets.